When the sink's connection closes, listeners cannot reliably tell why. A lost link is announced by a separate signal fired just before the plain close. An ordinary end of the phone's stream and a release by the engine itself look the same. Anyone reacting to a close, for example deciding whether to wait for the phone to come back, has to correlate two signals or guess. The close notification should carry the reason itself: the engine let the connection go, the phone ended its stream with the link still up, or the link went. The tests should expect that single, self-describing notification.

Today `BluetoothA2DPSink::postState` handles a Closed report by emitting `linkLost` first when the close was a lost link, and then `connectionClosed` with no arguments. `releaseConnection` emits the same bare `connectionClosed`. A listener therefore sees "linkLost, connectionClosed" for a dropped link and just "connectionClosed" for both a stream end and a release. The reason is spread across two signals, and the two non-link cases cannot be told apart.

I'd rather fold the reason into `connectionClosed` itself as an enum with three values: Released, StreamEnded and LinkLost. The alternative would be to keep `linkLost` and add another side signal for stream end. That keeps the ordering coupling and makes every listener track state between emissions. With one signal and an argument, each close arrives exactly once with its cause. I'll give the parameter a default of Released so a bare emission still reads as the engine letting go. The `linkLost` signal goes away entirely.

In `postState` the lost flag now picks LinkLost or StreamEnded. `releaseConnection` passes Released explicitly. The test fixture's recorder has to switch on the reason. A release still records plain "connectionClosed", so existing release expectations stay intact. The platform-reported closes record "connectionClosed(stream ended)" or "connectionClosed(link lost)", and the separate "linkLost" recording is dropped. Other code connected to `linkLost` or to the old signature needs a look, since the signal is gone and the signature changes.

In this test file, every expectation of a platform-reported close needs the new text. That covers the two Closed rows in `stateChange_data`, where the lost-link row loses its leading "linkLost" entry. It also covers the first close in `openReportedTwice`, the "stream closed meanwhile" row in `takeConnection_data`, and the LinkLost close after a taken connection in `takeConnection`. The tests should pin down three things. A lost link yields exactly one close entry followed by `stateChanged(Closed)`, with nothing before it. A stream end is labelled distinctly. A release keeps reading as the plain close.